The window icon is embedded as raw bytes, and its length is found by subtracting the start of the data from a separate end symbol. That depends on two linker symbols lining up. The length should come from a single declared size, so loading the icon does not rely on symbol layout.

Right now `window_icon()` feeds `pexo_window_icon` to `gdk_pixbuf_loader_write` and computes the length as `pexo_window_icon_end - pexo_window_icon`. That subtraction is only meaningful if both extern symbols mark the two ends of one contiguous object. The language doesn't promise that for separately declared externs, and it depends on how the embedding step emits them. I want the embedding step to publish an explicit byte count as its own `const std::size_t` symbol. Then the C++ side just casts it to `gsize`. The loader, close and ref logic stays as it is.

The generator or assembly stub that produces the icon data has to change with it. It must define `pexo_window_icon_size` with C linkage and probably stop emitting `pexo_window_icon_end`. Otherwise the link fails or leaves a stale symbol. I should also check whether `<cstddef>` is included for `std::size_t`. A useful test is that `window_icon()` returns a non-null pixbuf, which shows the size matches the real data.